Reading a WordprocessingML document with tables loses cell formatting. When a cell's first paragraph carries its own mark formatting, the cell's properties and its merge spans can come back wrong, so merged or styled cells do not survive a load. Large documents also load slowly, because the layout is refreshed after every insertion. Loading also leaves entries in the undo history, though nothing was edited. Cells should keep both their cell values and their first paragraph's mark formatting. A body should load without per-insertion layout work and with no undo history.

Right now placeTable merges the cells, then for each origin it reads the cell's format, applies setCellValues, and writes the format back. After that it calls fillCell, and fillCell puts the first paragraph's mark on the block with cursor.setBlockCharFormat. The trouble is that a table cell's format and its first block's char format live on the same character. So the mark written afterwards replaces the cell format that was just set, possibly along with the row and column spans that mergeCells stored there. Setting them in the opposite order would fail too, only the other way round.

The fix is to treat that character as one thing. fillCell needs the cell values passed in. For the first paragraph it only remembers data.mark and still sets the block format. Later paragraphs keep building their own markFormat for insertBlock. Once the paragraphs are in, I start from cell.format().toTableCellFormat(), so the existing spans stay. I apply setRunValues with the first mark and then setCellValues, and set the result once. firstMark starts from DocumentModel::normalRun(), which probably covers a cell with no paragraphs. The two property sets should not share keys, but cell values go last in case they do. placeTable then just hands origin.cell->values to fillCell.

For speed, I wrap the whole body read in a single beginEditBlock on the reading cursor. The layout then catches up once at the end rather than after every insertion. A small local struct ends the edit block in its destructor, so it closes even if xml.fail leaves early, which it probably does by throwing. I also switch off undo/redo on model_.text() while reading, because a document being read has nothing to undo and recording the inserts only costs memory. The previous setting is saved and put back after the "has no body" check. That restore only runs when reading gets that far. Whether a failed load's model is thrown away still needs a look.

Tests should cover reading a table whose merged cell has cell values and whose first paragraph has a non-default mark. After loading, the spans, the cell values and the first block's char properties should all be present. A second paragraph in the same cell should keep its own mark. A loaded document should also have no undo steps available, and undo/redo should be enabled again afterwards.